The automatic player only gets through title menus and story text. Where a scene needs real decisions, like a battle, the hub's choices or the management scenes, it falls back to taking whatever entry the cursor is on, or to idle presses. So an unattended run never plays the campaign. It also cannot tell when the run has finished.

We need a way for game-specific decision logic to steer the player in those scenes. That logic must be able to hold off presses while a scene is busy, and to say when the run is over. Save lists should land on slot 1, where the campaign lives.

Right now AutoPlayer::Drive releases any held key, tracks scene and cycle changes for the idle counter, and then switches on the cycle to handle menus and stories. WantedKey looks up names registered through Prefer and scans the menu's enabled entries for the first match. Nothing decides what to do in scenes whose menus change with the game state, and the player has no notion of being finished. A table of preferred names cannot express "pick this target" or "wait until the animation ends," so more entries from Prefer would not be enough.

I want a small abstract policy interface, declared in this header above AutoPlayer, that the player consults on every free pass before its own menu logic. Next returns an action code to press, or one of two sentinels: kPass means handle menus and stories as usual, kWait means press nothing and also make no idle press. Both sentinels are negative, so any action at or above zero is a press. Every press resets idle_, and kWait resets it too, so a long battle animation cannot trigger a stray key. Watch runs every pass, even while a key is held, so the policy sees every screen. Done is forwarded through AutoPlayer::Done so the caller can stop the run. The policy is non-owning: SetPolicy takes a raw pointer, and null keeps today's behaviour.

Every policy will need menu navigation, so I'm pulling out MenuKeyOf from the WantedKey loop and adding StepMenuToward. It returns kInputDecide once the cursor is on the target key, otherwise the prev or next move by key order, and kPass if the target is missing or disabled. IsSaveList recognises a save menu: ten entries, key 0 named "←", and a key 1. WantedKey checks this before the per-scene preferences and returns 1. Tests should cover StepMenuToward's direction choice and the disabled-entry case, IsSaveList on a ten-entry list versus near misses, and kWait suppressing idle presses.